When a batch pauses itself on an error, the app has to guess which image failed from earlier progress messages. One by one, this guess is fragile, and the log cannot show the failed image's line while the pause lasts. The pause notice should carry the failed image itself, so the paused message and the log name it reliably.

Today PipelineExecutor's on_pause is a bare std::function<void()>. It fires on the calling thread after the pause flag is set and, with workers, after the failed image's progress update. The caller only learns that a pause happened, not what caused it. So the UI keeps FailureTracker, which records last_announced and last_failed from progress counts and infers the failed name from them. One by one, each update comes before its image, so the failure shows up only in the next update, which never arrives while paused. That is why the log line for the stopped image cannot be written. The executor already holds the failure: result.errors.back() in the single-thread path and update->failure with workers. Passing it along is simpler and more reliable than inferring it.

I'll change the signature to take const ImageFailure&. In the worker path, paused becomes an optional copy, because the update is moved into progress before on_pause runs. The batch worker can then send a Paused message with the failure. The name-guessing in FailureTracker can go, and the one-by-one log can write the stopped image's line as soon as the pause arrives. Existing tests need the new lambda signature. The pause test should check that paused_on is "missing.png" in both the one-by-one and worker runs.